The import tests only find their fixtures when TAMRIK_SOURCE_DIR is set or when they run from the source root. Run straight from the build folder, every fixture load comes back empty. The suite should locate tests/data/import on its own in both cases.

Today importFixture reads TAMRIK_SOURCE_DIR and falls back to "." when it is absent. It then appends /tests/data/import/ and the name. That fallback only works if the working directory is the source root. Under a test runner started in the build directory, open fails and the helper silently returns an empty QString, so tests fail for no clear reason. An empty but set variable also gives a path that starts at "/", which is just as wrong.

I'll keep the environment variable as the first choice, but only when it is non-empty. Otherwise I'll resolve the path from this header's own location using __FILE__ with QFileInfo::absolutePath, stepping ../../data/import/ up to the data folder. This depends on __FILE__ expanding to a full source path, which is probably true for how the project is compiled. It also needs the header to sit two levels below tests/. A quick check is to load a known fixture with the variable unset while running from the build directory and confirm the text is non-empty.